The two count labels under the grids, Label6 and Label7, have fixed accessible names: "Pictures in the folder" and "Slides in the show". A screen reader therefore never reads the counts themselves, such as "Files: 12" or "Images: 3 (1 not found)". Keyboard-only users should hear what the labels actually say, while the labels' purpose stays available.

Today nameControls sets a fixed accessible name on Label6 and Label7. For a QLabel, the accessible name overrides the text, so a screen reader reads "Slides in the show" and never the count. It also misses the notes about pictures not found or not readable, which the show grid view now appends to Label7. I could keep the name and rebuild it from the text every time the count changes. That would mean touching every place that writes the labels. Instead I will leave the name empty so the label's own text is read, and move the fixed phrases to setAccessibleDescription, where they still describe what each count is about. The tab order and the other names stay as they are.

The keyboard test should check that each label's accessible Name, trimmed, is the count text: "Files: 2" for Label6 and "Images: 2" for Label7. Trimming matters because imagesCountText pads the text with spaces.